When a user's own folder is claimed while its name is held by a deleted folder that cannot be replaced, the claim still reports success. The claim should be refused instead, so that later steps do not run on a folder that was never taken.

In claimFolder, once the folder has been judged and opened, I close the descriptor if the place is not the user's own. Otherwise I pass it to held_roots::hold under the key and the link target, with judgeDeletedRootAgain. The result of hold is thrown away, so judged.refusal stays at whatever the judgment said, even when hold could not take over the place of a deleted folder. From its use here, hold probably returns something that is empty on failure. I still need to look at it to confirm what an empty result means and who owns the descriptor then.

I want to check that result and set judged.refusal to Refusal::Unmade when it is empty. That way the existing flow below, which reads judged.refusal, reports the failure with no new path. I am also flipping the branch order so the plain close comes first, which keeps the long hold call readable. Other callers probably need to cope with a claim that fails this way, for example an empty marker path when no state folder exists. A test should make hold fail for a deleted root and check that claimFolder returns Unmade. It should also check that the success case and the case where the place is not the user's own behave as they do now.